Message prompts and progress reporting go to a single process-wide sink. When two projects are calculated in separate threads, or a worker thread needs its own recorder, each run's questions and notices land in whichever sink was installed last. Each thread should be able to route its own messages and progress to its own sink without disturbing other threads.

Today messages() always returns *currentSink, a single global that setMessages replaces. ScopedMessages saves &messages() and restores it in its destructor. Progress works the same way: one current pointer, set by setProgress, used directly by prepareProgress, stepProgress, closeProgress, noteProgress and progressCancelled. The progress code already keeps its run state (position, open) thread_local, so two threads count their own steps. The sink they report to is still shared, so one thread's dialog receives another's steps. Swapping the global around a worker's run would race with other threads.

My plan is to add a thread_local override pointer in each unit, checked first by messages() and progress(), and falling back to the process sink. RAII guards, ThreadMessages and ThreadProgress, save the previous thread value and restore it, so they nest. ScopedMessages must now save currentSink itself rather than &messages(). Otherwise, inside a thread override, it would capture the thread sink and install it as the process sink on exit. The progress helpers must call progress() instead of dereferencing the global. The guard declarations probably live in a new shared header that both units include.

Tests should pin down several things. A thread guard must redirect only its own thread. A nested guard must restore the outer one. ScopedMessages used under a thread guard must leave the process sink as it was.